The gallery's list view has no test for keyboard navigation. Nothing checks that pressing the down arrow moves the focused item, that the list scrolls so the focused row stays visible, or that the dialog logs the expected LVN_KEYDOWN and LVN_ITEMCHANGED notifications. A regression in arrow-key handling or in notification logging would go unnoticed. Add coverage showing that six down-arrow presses land on the sixth item, scroll the list, and log matching notices.

The existing gallery tests cover label editing and the view button, but nothing drives the list with the keyboard. I want a test that first gives the list focus by tapping on its header strip, a few pixels below the top of the control's window rect, so that no item is picked beforehand. It then presses VK_DOWN six times. Inside a `then` step I check that LVM_GETNEXTITEM with LVNI_FOCUSED returns 5. The first press probably focuses item 0 and each later press moves down one, so six presses end on the sixth row. I also check that LVM_GETTOPINDEX is above 0, which shows the list scrolled to keep that row visible. This assumes the list has more rows than fit in view, and I should confirm that against the dialog's fill data.

After that I close the dialog with Escape and reopen it with `openGallery`, so the log can be read the same way the other tests read it. I expect exactly six LVN_KEYDOWN notices. I deliberately don't count LVN_ITEMCHANGED, because selecting and deselecting produce several of them per move. Instead I search the WM_NOTIFY entries backwards with std::find_if on reverse iterators, assert that an LVN_ITEMCHANGED notice exists, and check that its `detail` is 5, the final item. That check needs `<algorithm>` included.